When 結果COPY is pressed, the line put on the clipboard and the entry saved in the record of runs are built separately. Nothing guarantees they agree on the date, the rounded time, the caption or the name. The copy is also split across several separate calls on the stopwatch: get the text, ask whether it was new, then report that it was kept. Any of these can be forgotten or called in the wrong order, and a stopped time can be wrongly treated as already kept. One press should produce a single result from which both the line and the saved entry come. Whether that time counts as kept should depend only on whether saving it actually succeeded.

Today `Stopwatch::CopyRecord` ticks, sets `lastCopyWasNew_` from `timerEnabled_ || !stoppedTimeCopied_`, and returns a string built by `ResultRecord`. `ResultRecord` formats the date and passes the raw double elapsed time to `ResultLine`. The caller then reads `LastCopyWasNew()` and, once the clipboard and the record of runs have both taken the result, calls `CopyKept()` to set `stoppedTimeCopied_`. The record of runs gets its own `RunRecord` by formatting the same inputs again, which is why the stopwatch exposes `RegionalSeparators()`. A test has to check that `ResultLineOf` of that record equals `ResultRecord`. The same result is therefore made twice, and the protocol has three steps that the caller must get right.

The root cause is that the text line is the primary product and the record is derived from it on the side. I want to reverse that. `RunRecord` moves here and holds the date as shown, the elapsed time as whole milliseconds, the caption and the name. The line is then always `ResultLineOf(record)`. `ResultLine` and `ResultRecord` go away.

`Copy` builds the record with `FormatRecordDate` and `RoundedElapsedMs`, derives the line from it, sets `isNew`, and hands all three as a `ResultCopy` to a `keep` callback. The line now uses the rounded integer milliseconds instead of the double. That should probably give the same characters as before, since `SplitElapsed` presumably rounds the same way, but a test must pin it. The published example, 187'250 ms, has to read "『 03分07.250秒 』" both from the record and from a real stop-and-copy.

I considered returning a `ResultCopy` and keeping `CopyKept`. That leaves the ordering problem in place, because the caller could report a keep after another start or stop. With a callback, `stoppedTimeCopied_` is set only when `keep` returns true and the timer is off. If `keep` returns false, the time stays new. If `keep` throws, the exception leaves before the assignment, so the time also stays new without any extra handling. While the timer runs, every copy stays new whatever the answer, and only a keep that answered true on a stopped watch makes the next copy of that time not new. Tests should cover all of these cases: true, false, throw, running, and a copy after another start or stop. `LastCopyWasNew`, `CopyKept` and `lastCopyWasNew_` are removed, and `RegionalSeparators` can go too because nothing outside needs the separators any more.

I also split `FormatRecordTime` into `FormatRunTime`, the bare "03分07.250秒", plus a wrapper that adds "『 " and " 』" and the ideographic space. The bracketed form stays exactly as before, and the bare time is probably wanted wherever a run's time is shown without its line, such as a list of runs. The header needs `<functional>` for the callback type.

Several other places need updating. The window code that handles 結果COPY has to pass a lambda that writes the line to the clipboard, stores the record, and returns whether both worked. The record-of-runs code probably no longer needs its own record builder, and its tests should build records directly and only check that a record reads back from its file line. The stopwatch tests need a small helper whose keep captures the copy and returns true. They should also check that a copy after a stop yields the expected `RunRecord` field by field, and that the label is untouched after copying a stopped watch.